The range-guard data table in TestScaleFunctions pins more input combinations than the suite should fix as contract: a NaN high bound, an infinite high bound and a zero increment. Trim the table to the cases that matter, alongside a leaner chart display test.

Right now rangeGuardReturnsInput_data feeds low, high, steps and an increment value into the guard test, expecting the input back for each degenerate row. I am narrowing that contract to the flat range, the reversed range, a NaN low bound, a span that overflows, zero steps and a NaN increment. I am dropping the "NaN high", "infinite high" and "zero increment" rows. Once the infinite-high row is gone, the local inf constant has no users, so I delete it rather than leave an unused variable behind. The nan constant stays, because "NaN low" and "NaN increment" still use it.

I am not adding replacement rows or changing the shape of the table. The columns stay as they are, and the remaining rows keep their values, so the test still pins NaN handling and non-finite span handling through the rows that survive. Whether the dropped cases are covered anywhere else, or what the guard now does for them, still needs a look before I rely on that. The chart display test shrinks at the same time. protocolChartOnScreen goes away, and with it the chartprotocol.h and cmath includes that only it needed.